A huge zoom, such as a 3000 % fit of a big photo, asks the bitmap for an enormous pixel buffer. Overcommit can grant it, and filling it then exhausts the machine. Such requests should fail cleanly with std::bad_alloc, the same way exhausted memory already fails.

Today TBitmap's Allocate multiplies stride by height in std::size_t, returns an empty buffer for zero bytes, and otherwise calls calloc. It relies on calloc returning null to signal exhausted memory. On a system that overcommits, calloc can succeed for a size the machine cannot back, because the zeroed pages arrive lazily. The failure comes later, when drawing touches the pages, and then the whole machine suffers instead of one request failing. So I want a fixed ceiling that is checked before the system is asked at all. I'll make it a public constant, MaxBytes, set to 2 GiB. At 24 bits that is about 715 MP, nearly three times TJPEGImage::MaxPixels, so real pictures stay well below it.

Allocate compares bytes against MaxBytes with a strict greater-than and throws std::bad_alloc. That reuses the exception the header already promises, so callers need nothing new, and the header comment should say that exactly MaxBytes is still allowed. I still need to check that the callers that resize or copy leave the bitmap unchanged when this throw happens. A test should pin down three things: a size just above the limit throws std::bad_alloc without allocating, a normal size still works, and a zero size still yields an empty buffer.